When wire 1 runs straight up or down the window, its shadow line sits at or near the vertical, and the dial's crossing point comes out wrong or goes missing. That happens on a horizontal table or a wall, for azimuths such as 0, 90, 180, −180, 270 and ±360, and when wire 1 is anchored and rising at 30 degrees. It also happens when the crossing lies a pixel inside the edge of the accepted area, or far below the first shadow. The crossing should be computed and drawn exactly where the reference model puts it, whatever the direction of wire 1.

Right now Kova::intersectionX and intersectionY describe each shadow line by the slope tan(−a) and intercept Y − X·tan(−a), then solve for the crossing in double precision. That works when neither line is steep. When a is π/2 or close to it, the tangent becomes huge or meaningless. The intercept then cancels two large terms, and the crossing either lands far from where it should or turns into an infinity or NaN that EntierTronque reports as no point. intersectionY makes it worse by working out ordint from absint times that same huge slope. calclcadran adds a second loss: it reduces the two shadow segments to angles alph and beta, stores them as 32-bit floats from atan, and only then looks for the crossing. Any error in a float angle grows with distance from the shadows, which is why a crossing far below the first shadow drifts.

The root cause is the slope–intercept form, which cannot represent a vertical line. I want every line held as a point plus a direction vector, and the crossing solved parametrically. A vertical line is then just ux equal to zero, and there is no special case to add. Parallel lines, or a line with no direction, still give a zero denominator, so the result is an infinite or undefined value and EntierTronque still returns no point. intersectionX and intersectionY can build their direction from cos and sin of the angle, with y negated because the window's y runs downwards. calclcadran should skip the angles altogether and intersect the lines through the four Xombrgonon/Yombrgonon points directly. The float angles are kept because other code may still read alph and beta, which needs a look. absint and ordint must still be set, since callers probably read them.

I could have clamped near-vertical angles or added a branch for |cos a| below some threshold. That would add a tolerance with no principled value, and it would still leave the float-angle loss in calclcadran untouched. The vector form handles all of these cases the same way.

For edge cases: angles given as π/2, −π/2 and 3π/2 must all act as the same vertical line, including when the point given for the line is far up it. Truncation must still go towards zero for negative x, and parallel lines must still give the most negative integer rather than an undefined conversion. The crossings near the border matter most, since a crossing at 699.98 has to truncate to 699 and stay inside the area rather than flip out of it.

In the unit tests for Kova, I'll check a vertical line given from a point at y −5000 against a horizontal one, for all three vertical angles and with the argument order swapped in intersectionY. Here I'll compare against the model, via ComparerAuModele, for parallel wires of 100 and 150 pixels over eight azimuths for wire 1, on both table and wall. I'll add the anchored wall case with wire 1 at azimuth 180. Then I'll pin specific instants near an edge where both the Oracle verdict and the Banc output must equal an exact pixel, for example (758, 699) for the wall with azimuth 180 on 21 June at 14:34.